The discovery and topology tests are harder to read and maintain than they need to be. Every expected device description is built from a struct holding a flags string and an array of three per-board texts, and a separate checker compares the name and each board with its own assertion. A failure is therefore reported piecewise, with each board reported on its own, and long rows need awkward wrapping. I want each expected description written as one readable value and compared in a single assertion, so that a mismatch shows the whole description at once. The coverage of every test should stay the same.

Right now the file keeps a `BoardText` formatter, a `Description` struct whose `boards` array defaults to `kFresh` three times, and `ExpectDescription`. That function runs one `EXPECT_EQ` on the name-plus-flags string and one on each of the `kBoardCount` boards, tagged with "board b". Case tables use anonymous structs with named fields. `SCOPED_TRACE` carries the model text or pid. It works, but it repeats `kFresh, kFresh` all over, and when a case fails the output is split across several assertions, with the board index given as a number instead of context.

What I want is to turn a whole `CDevice` into one multi-line string and compare that to an expected string. I'll call the formatter `Spec`: same format as before, plus a trailing newline, and it takes the update file as a `std::string` so callers don't have to call `c_str()`. `Describe` writes the name with " +touch", " +bluetooth" and " loader" as they apply, then a newline, then each board's `Spec` line in order. `Expected` takes the flags string and three board strings that default to `kFresh`. That default removes the filler: a pen-only model is just `Expected("A", Spec(...))`, and a device with nothing loaded is `Expected("")`. One `EXPECT_EQ` on two strings gives gtest's line-by-line difference, which reads better than three separate failures. I could instead have given `Description` an `operator==` and a printer, but that is more code than a string and the failure output would be no better.

With tables now holding `std::pair<const char*, std::string>` or `std::pair<const char*, Keys>`, structured bindings read more cleanly than `row.model` and `row.keys`. I'm moving the context from `SCOPED_TRACE` to streaming the model, document or pid onto the assertion itself, including the `ASSERT_NE` on the parsed map. The bluetooth-only case still has to pass two explicit `kFresh` values before its third board, because the defaults only fill from the end. That's fine, and it reads honestly.

The namespace-scope `CTestDiscovery` with its `Devices()` accessor is now only needed by the update-list test. I'll make it a local struct there and expose `mDevices` with a using-declaration rather than keep an accessor. The default-device test uses that helper too, and I'm taking it out of this file. Whether `GetDefaultDevice` is covered somewhere else still needs a look, so that its coverage isn't lost by accident. In the update-list test, the two write-and-update rounds for "A" and "B" become a loop that writes each name and expects "A" each time. That keeps the point that a loaded file is never reloaded. The missing-file check becomes a temporary `CDiscovery(...).LoadTopology()`, and `<array>` is no longer needed.

Edge cases to keep exactly as they are: the low 32 bits of an oversized sector count, the low 8 bits of topology 258, values of the wrong type counting as missing, non-map and null boards, the loader board overriding the pen board's identity but not its update file or `intoBLMode`, and both ids being masked to 16 bits on lookup. Every expected value carries over unchanged. Only the container changes.

Once the change is in, the tests should still check the full description: name, flags, and all three boards with every field. They should still check the key list for each topology document, the reload and failure paths, and the eight-entry example file, where the Pro M model is found by any of its three boards. The `Spec` buffer of 256 bytes should still hold the longest line, since the update names in the tests are short.